Helper threads that split image decoding and resizing always drop to idle priority. This is right for the background image worker. It is wrong for the dialogs' thumbnails, which stall whenever the machine is busy. Helpers should run at the priority of the thread they help.

Today SetImageThreading takes a single helperInit callback with no argument. The Win32 start-up code passes one that sets the helper thread to THREAD_PRIORITY_IDLE. ResizeBgra and the pipelined JPEG decoder call InitImageHelperThread() inside each helper lambda, so every helper ends up idle no matter who started it. A dialog thread running at normal priority then blocks on an idle helper and makes no progress under load. The helper can't find out its caller's priority on its own, because by then it is on its own thread. So I capture a value on the calling thread before spawning: a new capture callback returns an intptr_t. That value is copied into each resize lambda, referenced by the decoder's, and handed to helperInit. This keeps the library free of Win32 types.

In ResizeBgra I capture only when threads > 1. If there are no helpers, calling out to the capture callback gains nothing. The SetImageThreading signature changes, so every caller and test needs updating. A test should check that each helper receives exactly the value captured on the calling thread. For resize, set the limit to 3 and expect two helper starts. For decode, set it to 2 and expect one.